The animation export dialog and the print export dialog each carry an identical private helper that paints a checkerboard under a preview image so that transparency is visible. Two copies of the same drawing code can drift apart and make the two previews look different. I want one shared implementation that both dialogs use, with each dialog's preview looking exactly as it does today.

Right now AnimationExportDialog has a file-local checkerboardUnder, and TPrintExportDialog has overCheckerboard. Both fill an RGB32 image of the picture's size with 8-pixel cells, alternating between (204,204,204) and white by ((x + y) / cell) % 2. They then draw the picture on top and return a pixmap. The bodies match; only the names differ. I'll move the function into a small shared dialogs header and source, DialogPreview, as OverCheckerboard. I'll include it in both dialogs, delete both local copies, and point updatePreview in each at it. I'm keeping the body exactly as it is, so the cell size and colours don't change and neither preview changes.

In the print dialog the returned pixmap is then drawn over with the dashed safe zone. So the shared function must still return a fresh, editable QPixmap. The null-image branches stay in the callers. Once the copies are gone I need to check that each file still needs QPainter for other code. The new source must be added to the build. A test should check that a fully transparent image gives white at (0,0) and grey at (8,0), and that an opaque pixel comes through unchanged.